With the game flow on, a period time typed while an official timeout runs before the period's first jam is treated as a correction within the period. It does not become the length the period clock resets to. A time set before the first jam should still count as the period's length, whether a timeout is running then or not.

Bout::setPeriodTime updates periodResetTicks only when the game flow is off or GameFlow::inPeriod says no period is under way. Today inPeriod looks only at the phase. Any phase other than Between, Halftime or Final counts as in the period, so an official timeout called before the first jam already counts as "in the course". A time typed then only corrects the running clock, and the reset value stays at the old length. I'll have inPeriod take the whole BoutState and also require the jam number to be above zero. The phase alone can't tell a pre-first-jam timeout from a mid-period one, and the jam number can. Other callers of inPeriod will need a look to make sure the new signature still means what they want.

The test should call two official timeouts before the first jam and set the period time to 700. It then checks that periodResetTicks is 700. Later edits made during the period, such as the 400, must leave it at 700 instead of the old 600.